When export-csv meets a channel whose tone the CSV plan cannot express, such as CH05's transmit tone "测试" in the golden configuration, the exported plan quietly carries no tone for that channel. Nothing tells the user that a setting was dropped. The export should still succeed and still write OFF, but it should warn on standard error naming the channel and the tone. This should happen whether the plan goes to a file or to standard output.

export-csv probably maps any tone it cannot recognise to none and carries on, so the CSV looks complete when it is not. I don't want to refuse the export over one odd value. The plan is still useful, so writing OFF stays. The fix is to report the loss as a warning on the error stream while the exit status stays Success. The warning names the channel (CH05), quotes the tone, and says it was exported as OFF. It uses the same "zq572ctl export-csv: warning:" prefix and Chinese wording the tool uses elsewhere.

The edge case that matters is "-" as the output. The CSV then goes to standard output, so the warning must never land there and corrupt the plan. It has to go to err. In the existing export-then-import test I'll pin the exact error text for the file export. I'll also run a second export to "-", pointing the environment's standardOutput at a QBuffer so nothing reaches the real console. That run should succeed, and its err should start with the same warning.